Loading a large XML document is slow and fragments memory. Today every element, text and comment node, and every list link for children and attributes, gets its own heap allocation. Parsed documents should allocate in bulk and be freed together, so that loading big files is cheaper.

Today LoadFrom does `new CVLXmlElement` for each start tag and then calls SetOwnerDocument. Text and comment nodes are probably built the same way. Each append into a child list or attribute map then draws its links one at a time. I want the document to own a bump arena, and a templated helper will placement-new each loaded node into it. The helper marks the node with m_bInArena, so its deletion path can probably skip freeing the memory; that path still needs a look. It also sets the owner document directly. I also hand spare link memory to a list the first time it gets a child. For attributes I size that memory from the attribute count plus the namespaces past nMark. That means reading GetAttributeCount earlier than it is read now.

Order matters. The arena member has to be declared before m_Children, so it is destroyed after the children have run their destructors. Clear must reset the arena only after m_Children.Clear(). That is valid only because no operation detaches a node from a tree without deleting it, so this needs checking. Nodes that callers create themselves stay on the heap. Tests should load, clear and reload a document, mix in nodes made by callers, and cover elements with no attributes at all.